The demo code in the intake module pulls in the installer's placement header just to flatten the temp folder and send files to the recycle bin. It also reaches the archive readers through intake. These shared utilities should live in neutral modules, so intake no longer depends on install.

Today the demo code includes install/placement.h only to call install::FlattenTempFolder after extracting an archive into the temp folder, and install::MoveToRecycleBin in DeleteDemo. It gets the RAR and zip readers from intake/. The header's own comment calls the recycle-bin delete something "every command uses". So install is not the right owner for it, and intake ends up depending on install. Scan, uninstall, maintenance and the uz2 cache code call the same helpers. The cleanest fix is to give temp-folder handling and the undoable delete a core home, and give the archive readers an archive home. Each caller then includes only what it needs.

In this file the work is to swap the includes for the archive and core temp-folder headers, drop the placement include, and requalify the two calls as core::. The flatten loop keeps its MaxFlattenPasses bound. FlattenTempFolder's contract also stays the same: it returns true when there is nothing more to move. Elsewhere, the TZipMaster option names move from intake:: to archives::. ZipProbe needs the archives:: qualifier too. The placement header loses its declarations of these helpers. The existing placement test that flattens extracted folders should still pass once it calls core::FlattenTempFolder. It is a pure move, so the build itself is the main check.